When I change the font scale in Preferences while the main window is open, the main window, dialogs and headers stay at the old text size. They only pick up the new size after a restart. Widgets that carry a font of their own do get rescaled, so an open window ends up with mixed sizes. A change of font scale should reach every open window at once. Widgets with their own font should keep their size relative to the text around them. Repeated changes should not drift.

Right now setFontScale derives the new application font from m_baseFont and calls QApplication::setFont. It then walks QApplication::allWidgets and multiplies the point size of every widget that has WA_SetFont by scale/previous. It never touches the application style sheet. The sheet built by Theme::stylesheet() also carries type sizes (the new test expects a "font-size: …pt" entry), and the main window and other sheet-styled windows take their size from it. So they keep the old sizes until the next start.

The fix is to install a fresh Theme::stylesheet() whenever the app already has a non-empty sheet. That creates an ordering problem: replacing the sheet re-polishes widgets and puts back older fonts. If I kept the existing loop after the sheet swap, it would read those reverted sizes and scale the wrong numbers. So before the sheet or app font changes, I record each WA_SetFont widget's current point size. After the new sheet is in, I apply the factor to the recorded value. The pointers go into QPointer, because the sheet change can destroy widgets, and I skip any that are gone. I keep the existing rules: only record when previous is at least 1 and differs from scale, skip point sizes of zero or below (pixel-sized fonts), and clamp the result to at least 1. A plain QApplication::setFont without a sheet is not enough, because the sheet's font-size wins for the widgets it styles.

The test opens a QMainWindow with a label after applyTheme("light") at 11pt and switches to 150. It then checks that the window and label read 16pt, and that the sheet now contains the 16pt size and no longer the 11pt one. The existing rescale test for own-font widgets, 14 at 150 going to 7 at 70, must still pass.